The picking tests measure work through an evaluation counter that belongs to the nearest-point search alone and only sees calls made through that module's own helper. Surface evaluations made anywhere else go uncounted, so the figures can understate the real cost. The tests should count every surface evaluation, whoever makes it, and still check two things: the background costs nothing, and a repeated pick stays cheap.

Today the search module defines gEvaluacionesBusqueda as an int64_t, and only its local S wrapper around laFPar increments it. The picking tests read it to assert that a background pixel triggers no evaluations, and that a second PuntoPicado on pixel (176, 176) costs fewer than 400. Because the count is tied to one wrapper, any other path to the surface escapes it. I am making S a plain pass-through and dropping that counter and its extern. The tests will read gEvaluacionesSuperficie instead, a uint64_t that probably sits next to the surface evaluation itself; where it lives and what increments it still needs a look. In its place the header gains OlvidaCentrosDeCeldas, which invalidates the cached centres of the 20×20 search cells, so a measurement can force them to be sampled again.

In the tests I switch the snapshots to uint64_t. I compare against 400u so EXPECT_LT does not mix signed and unsigned. Unsigned subtraction is fine because the counter only grows. The bound of 400 matches the number of cell centres. The second pick must stay under it, which shows the cached centres are reused and not sampled again.